On the save and load screens, the yes/no confirmation box sits at the top of the screen and hides the slot dates that the player needs in order to choose a slot. The box should appear lower, below the slot list. Separately, the equip screen shows an empty candidate list with no explanation when nothing can be worn, and it should say so.

Right now DrawChoiceWindow always puts its box at a top of 32, and it draws the labels at 45 + 20*r. The cursor is drawn by DrawCursor wherever gs.cursorY points. The choice cursor logic probably assumes those top rows, so if I move only the box, the cursor stays behind at the top. I'll add a variant that takes the top edge and have the old call forward to it with 32, which leaves every existing caller unchanged. Inside the variant I'll offset the labels by top, and I'll shift gs.cursorY by top - 32 only while drawing, then restore it. Shifting only for the draw keeps the input code, which reads cursorY, working on the rows it already expects.

The declaration in this header gains the new entry point. It also gains a "nothing to wear" line beside the other empty-list strings, so the equip page can show it when the first candidate is empty. A test should check three things. The save and load question box renders at the lower position, the cursor lines up with はい and いいえ there, and gs.cursorY is left unchanged after the draw.